The analysis window has several problems. The verdict reads "cylinder 2 is 2.00 kPa below the reference", and people misread "below" when the engine is under vacuum. Counts come out ungrammatical, as in "1 bad lines skipped". Changing the unit, tolerance, reference or calibration should leave the graphs' zoom where it is. A stored calibration with absurd offsets should never be applied. Calibrating from a log should refuse an ordinary engine log and say why. A new calibration should be offered but not switched on by itself. A long source-log name should not overflow the calibration panel.

The window tests compare the verdict exactly with "cylinder 2 is 2.00 kPa below the reference" today, and look for "in sync for the last" at its start and for "1 bad lines skipped" in the message label. The verdict is being reworded to say which cylinder has more or less vacuum than the reference, and the in-sync case now opens with "In sync: all four cylinders". The verdict probably now has a leading sentence before the per-cylinder one. So for the out-of-sync case I check with endsWith on "cylinder 2 has 2.00 kPa more vacuum than the reference." instead of an exact compare, and print the text on failure. The cmHg case follows the same pattern with 1.50. The report and command-line tests share this wording, so their expectations change with it.

Getting "1 bad line" right depends on plural forms, and in Qt those come from a translator even in English. The test program has to load the translations the way the real program does. So initTestCase calls installTranslations with an en_GB locale before anything else. Without that, the singular would never appear in the test, and the test would pass or fail for the wrong reason.

The graphs should read the session and its analysis in place, and only restart from the full range when a different session is opened. A test pins this down. I save a calibration with cylinder 2 offset by -2 kPa, open the off-sync log, and zoom the pressure chart to 100–150 s. Then I switch to inHg, set the tolerance to 0.2, pick another reference, and tick and untick the calibration. After each step both charts must still show 100–150. With the calibration applied, the difference chart must still draw points for series 1, which shows it was redrawn from the new analysis and not left stale. Opening the in-sync log afterwards must show the whole session, 399 s on both charts, with points drawn.

A stored calibration is to be checked the same way a computed one is. For the window, the test writes JSON with offsets of 1000 and -1000 kPa straight to the file with calibrationToJson. It does this rather than calling saveCalibration, which probably refuses such values now. Even with setCalibrationApplied(true) beforehand, the checkbox must be disabled and unchecked, and the analysis must not be calibrated. The panel label must say "unusable" and give the reason in its tooltip, "Sensor 1 reads 1000.00 kPa away". The status bar must not claim "Calibration applied".

For calibrating, there are two cases. First, calibrateFrom on the engine log must fail, leave no file behind, and put a message starting "Calibration refused" in the message label. That rests on the new check that the four sensors show the same pulses at the same moments; an engine's intakes pulse a quarter cycle apart. Second, I build forty readings with one shared pulse and small per-sensor offsets, and give the file a very long name. That run must succeed and write the file. The checkbox must then be enabled but unchecked, and the analysis must stay uncalibrated, because applying it is the user's choice. The label text must not contain the full name, so it is elided, while the tooltip carries it whole.

Outside this file, computeCalibration needs the correlation and pulsation checks and a printable source-log name. Loading needs the same checks applied to stored files, and the window needs the disabled, unusable state of the calibration panel. I still need to look at how the tests get at the elided label and the drawn point counts, and whether the chart exposes them or they need adding.